Asking a memory stream to read "everything from here on" by passing a very large size (near the top of the signed 64-bit range) crashes instead of returning the remaining bytes. Callers should be able to pass such a size and get back exactly what is left after the position, with nothing written past it. The test that shows this has been sitting disabled. It should run and pass from now on. The memory tests also need to go back to the wrapping style the other test files use, so that a plain format pass leaves them as they are.

TMemoryStreamEx::Read first rejects a negative position, a non-positive size, and a position at or past FData.Size, returning 0 for each. After that it sets Count to ASize and checks whether APos + ASize is greater than FData.Size, clipping Count to FData.Size - APos if so. It returns 0 if Count is not positive, and otherwise copies Count bytes with memcpy. Ordinary reads near the end are clipped correctly, and the existing clipping test checks both the count returned and that the destination bytes after it keep their 0xEE fill.

The failure is in the sum. With a size close to INT64_MAX, APos + ASize overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative value. The comparison with FData.Size then fails, Count stays at the huge ASize, and memcpy is asked to copy far beyond both the buffer and the destination, so the process crashes. The test HugeSizeReadsToTheEnd, which builds a 10-byte stream from Pattern, was disabled for exactly this reason, according to the comment above it.

I could keep the current shape and test for overflow before adding, or do the sum in unsigned arithmetic. Neither is needed. Once the early returns have run, APos is non-negative and strictly less than FData.Size, so FData.Size - APos is always positive and cannot overflow. Taking Count as std::min of ASize and that remainder gives the same answer as the old clipping for every ordinary input, and it stays correct at the extremes. It also makes the later Count <= 0 check dead, so I drop that check and make Count const. The file needs <algorithm> for std::min, and I'll leave a short comment saying why the sum is avoided, so nobody puts it back.

Edge cases: a size of exactly 1 and a position of FData.Size - 1 still yield one byte. A position equal to the size still returns 0 through the early guard, as does any non-positive size. An empty stream is caught by the APos >= FData.Size check before any subtraction. Other streams in the project may clip the same way, adding position and size, and probably deserve a look for the same overflow, but that can be handled separately from this fix.

On the test side, I'm removing the DISABLED_ prefix so HugeSizeReadsToTheEnd runs. It should pin down that a huge size starting at 0 returns the full 10 bytes and that they match the pattern. The existing ReadsAreClippedToTheEnd table keeps covering normal clipping, including that nothing past the returned count is touched. Together they show the rewrite changes no ordinary result.

In the same pass I'm bringing the file into line with the formatting of the other test files. The new run-list tests put each loop body on its own line and wrap long lines. Here that means splitting every one-line for loop, wrapping the message-hook lambda, the TNumberedList operator[] body, the TKey declarations and the long GetFilteredList call, and reflowing the Delete and Exchange case tables, whose rows already fit within the column limit, into the layout a format pass gives them. None of this changes behaviour. It only keeps a format run from producing noise in the file later.